Today a product list file whose bytes are not valid text in their detected encoding gets decoded anyway and parsed into rows. Stray or cut characters then slip into products. Instead, such a file should be refused as a whole, and the import should report the path and the reason.

Right now ProductListFile::fromBytes takes whatever ImportText::decode returns, records the encoding, and parses the text into CsvRows straight away. The decoder can report a problem, for example an invalid UTF-8 byte, a Thai character cut short, a Windows-874 line in a UTF-8 file, or a byte that Windows-874 leaves undefined. That problem is ignored today, so the text, already damaged by decoding, goes on into rows. I will copy the decoder's problem into a new unreadable field and return early, leaving rows and mapping empty. That way nothing from such text can reach a plan.

I keep fromBytes returning a file rather than failing, so callers and tests can inspect the reason. read() then turns a non-empty reason into its usual error form, "path: reason", and returns nullopt, the same way it reports a file that will not open. Row-level CSV faults stay separate: they belong in row.problem and in refusals from readRecord. The tests should check that each bad encoding case yields a non-empty unreadable and no rows. They should also check that well-encoded files with bad rows keep unreadable empty.